Today every broadcast to the client list is its own send per client. A batch of master processing writes many small records (BaseStation text, SBS-1 packets, removal records), so clients get a flood of tiny sends. These fill socket buffers long before their bytes do. Records produced during a batch should reach each client in a few large sends, with the bytes and their order unchanged.

Right now broadcast goes straight to per-client sending under lock_: it either writes each client's socket or keeps the bytes for later. My plan is to move that body into a private send_to_all. broadcast then either calls it directly or, while the list is held, appends the bytes to a gathered_ buffer. The buffer is flushed on release or when the next piece would push it past kGatherMax. I don't want to grow the buffer without bound: one bounded buffer, reserved once, keeps memory flat. Gathering in the list rather than in each caller keeps the callers unchanged apart from the hold and release calls. held_ and gathered_ belong to the broadcasting thread only, so they need no lock.

Edge cases. A piece that lands exactly on the bound still gets gathered, because the test is a strict greater-than against kGatherMax minus the buffer size. A piece larger than the bound goes out alone, right after whatever was gathered, so order holds. If no client is listed, I drop what was gathered, since it would have reached nobody. That also means a client added mid-hold to an empty list sees only what came after it. Text output needs its own hold and release hooks, and the master batch has to call them. Tests should use SOCK_SEQPACKET pairs to count sends, check before-release and after-release sizes, and confirm the bytes match a one-by-one run.